Loading a level with many textures is slow because every picture is fully decoded, one after another, on the thread that loads it. We want textures loaded in a batch to be decoded in parallel. Code that runs right after a texture's load still needs its width and height at once, so the size has to be known before the decode finishes.

Today the texture loader unzips the picture and calls DecodePicture straight away. Only after that full decode does it learn the width and height it sets on the texture. To defer decoding to a batch that runs on several threads, Load must still set the size immediately, and it has to do so cheaply. Decoding early would defeat the purpose. So I am adding a header-only reader next to DecodePicture that uses the same DetectPictureFormat dispatch. For PNG it reads the IHDR width and height as big-endian values at offsets 16 and 20, after checking that the size is at least 24. For JPEG it walks the segments from offset 2, skips each one by its length, and stops at a start-of-frame marker (0xC0 to 0xCF, excluding C4, C8 and CC), where height and width sit at offsets 5 and 7. For TGA it reads the little-endian values at bytes 12 to 15. The TGA branch has no size check of its own, so I still need to look at whether DetectPictureFormat already guarantees a full header there.

Any doubt should return false: a byte that is not 0xFF where a marker should start, data that runs out before a frame header, or a zero or negative dimension. On false the caller falls back to decoding at once, so existing error reporting stays as it is. Tests should cover PNG, baseline and progressive JPEG with APP and DHT segments before the frame, TGA, and truncated input returning false.